A second start of Kestrova hands its documents to the running program and quits as soon as the bytes are written. If that program is hung, slow or never reads them, the documents are lost. The second start should quit only once the running program confirms it has the documents, and otherwise open them itself.

Today begin() calls handover::sendToRunning(files, handoverName) and returns nullptr whenever it reports true. That happens once the socket connected, the peer passed the same-user check and the write was flushed. Nothing shows that the running program read the paths, so a stuck receiver swallows them. The sender now waits, with a limit, for the receiver's one-byte answer. On a wrong reply, on disconnect, on error or on timeout, begin() carries on: it builds its own Running, listens on the name and opens the documents itself. I thread a handoverWaitMs parameter through begin(), defaulting to handover::answerMs in the header, so tests can use a short wait instead of stalling.

The header comment changes to say null means "answered that it took them over". The receiver also has to send that answer only after it holds a whole message. Probably that is the end mark after the paths, since empty paths are skipped. Tests should pin down several cases. A listener that accepts but never answers leaves the sender running on its own. Idle or slow connections do not keep a sender out. Overlapping hand-overs arrive whole and in order. The byte cap holds exactly.